The auto-login test that checks the status label writes a bare single-statement `if` around a gtest expectation. That form can draw an ambiguous-else warning from the compiler and obscures where the condition ends. The test should build cleanly and read plainly, with its behaviour unchanged.

In `AutoLogin.LabelFollowsTheAnswer`, every case that is not "未登录" should first show "正在登录..." right after `EnsureInitialised`. That check sits in an unbraced `if` whose body is `EXPECT_EQ`. gtest's assertion macros expand to their own if/else-style construct, and some compilers flag an unbraced `if` around such a macro as a dangling or ambiguous else. If the build treats warnings as errors, which probably still needs a check, that warning stops it. I am also touching nearby code, so this is a good time to clear it.

Adding braces settles which statement the `if` controls. I prefer this to rewriting the check as an unconditional expectation with a ternary, because it keeps the logic exactly as it is. Nothing else in the test changes: the 20s `WaitFor` on the final label and the check that item 1002's hidden state matches `loggedIn` stay the same. No new test is needed. The existing one passing with no warning is enough.